Across the analyzers, `make_finding` call sites wrap a single node id in braces, or pass an empty `{}` when no node applies. This is noisy, and the empty form invites ambiguity. Callers should be able to pass one id directly, or omit ids entirely, and get the same findings as today. Where the number of findings per loop has a known cap, the loop should also avoid repeated growth of the findings vector.

Here, `judge_backend` reports one finding for the backend node. It passes `{backend.id}` for heap-based backends (with the backend name as a format argument), for `FsStateBackend`, and for RocksDB without incremental checkpoints. `analyze` emits `kUnspecified` with `{}` when there is no backend but keyed streams exist. I want these to read `make_finding(kHeapRisk, backend.id, name)`, `make_finding(kDeprecatedFs, backend.id)` and `make_finding(kUnspecified)`. That relies on the shared helper accepting a lone id and a no-ids form, which I still need to confirm or add.

Once such overloads exist, a bare `{}` with a trailing format argument probably becomes ambiguous. That is why the Spark shuffle call spells out an empty `std::vector<std::string>` rather than relying on braces. I also need to check that a single-id call with an extra argument like `name` still resolves to the id-plus-arguments form, and does not treat the name as a second id.

The keyed-stream loop yields at most one skew finding per stream. So I reserve `findings.size() + keyed.size()` after any backend or unspecified finding is already in place; the bound is an upper limit, not an exact count. Tests should pin down that each finding carries the same node ids as before: exactly the backend id, or an empty list for `kUnspecified`. They should also check that titles still interpolate the backend name.